The status page's file serving is one long routine with numbered step comments and home-made string helpers, which makes it hard to follow and to test. It should be split into clear parts, with the page's visible behaviour kept the same.

Today `serveFile` does everything in one routine. It picks the directory the path info is relative to: the project remembered in the session, or the home for `/docs` when no project was shown yet. It rejects path infos containing a `..` segment through `hasParentSegment`, then answers with the file. Prefix tests go through a local `beginsWith`, which `starts_with` can replace. I want two private helpers. One is a static `isProjectDirectory` that tells whether a directory holds an errors.xml or a project description. The other is `sendFile`, which answers with a regular file that must really lie below the directory it is served from. It returns an invalid template with no payload when the page should be shown instead.

Checking that the path stays below `servedFrom`, instead of scanning segments, probably makes `hasParentSegment` unnecessary. I still need to confirm that the helpers in the included `KxText` header and in `<algorithm>` cover what it did. Tests should check that a path climbing above the served directory, or naming a non-regular file, falls back to the page. They should also check that `/docs` resolves against home only while no project is remembered, and that the `setProjectFileHeaders` choices stay the same.